When a reply fails its CRC check, the decoded text shows the two CRC bytes that arrived as separate hex bytes but gives the expected CRC as one 4-digit number. Readers have to split and compare the two forms in their heads, which makes a corrupted frame hard to diagnose. The expected CRC should be printed as two bytes, laid out like the received pair, so the two can be compared at a glance. The surrounding text-building helpers can also lose their needless temporary strings, as long as their output stays exactly the same.

In describeReply, when crcGood fails on the first length bytes, I take at = length - 2 and build "CRC %02X %02X, should be %04X; ". The first two values are reply[at] and reply[at + 1]. The third is Crc16(reply.data(), at) as one 16-bit number. So the line reads something like "CRC 12 34, should be ABCD", and the reader has to split the number and decide which half goes with which received byte.

I'll keep the computed value in a local unsigned crc. Then I print it as two %02X fields, crc >> 8 first and crc & 0xFFU second, right after the received pair. Both arguments are already unsigned, so they match %X with no extra casts. One thing needs a look: whether Crc16's return value is arranged so that its high byte lines up with reply[at]. If it is not, this order would print the expected bytes swapped against the received ones. The whole point of the change is a pair that lines up, so I'll confirm the convention in Crc16 before settling on the order. If Crc16 returns std::uint16_t, crc >> 8 can never go above 0xFF. If it returns something wider, that needs a check too.

While I'm in this file I'll clean up the small naming helpers: scaled, holdingValue, inputValue, coilValue and bitList. Right now they build pieces like " " + std::string(name) and then append that to text. I'll append straight onto the existing string instead, with append(" ").append(name), which skips the temporary. The output must be identical, with the same separators, the same ", " between entries in bitList, and the same " = " before values. In inputValue I append to text and then concatenate the result of scaled, which yields the same string as before.

A test should feed describeReply a reply whose last two bytes are wrong. It should assert that the message contains the received pair followed by "should be" and two separate two-digit hex bytes in the agreed order. It should also check that a valid reply never mentions CRC. Existing expectations for register, input, coil and bit-list text should keep passing unchanged, which shows the append refactor changed no output.